The tape functions take the language as a bare integer offset (0, 200, 400 or 600). Any other number compiles and gives nonsense text. Callers should name the language instead, so that tape lines and the CSV heading cannot be asked for in a language that does not exist.

Today `tape_text`, the inline `tape_line` and `tape_csv` all take `int lang_offset`. The comment documents it as one of 0, 200, 400 or 600. Inside, the value goes straight to `load_text(id, lang_offset)` for words such as the movement label, "rate found", "register cleared", "decimals", "undone", "redone", and the two CSV headings. Nothing stops a caller from passing 100, or a value copied from some unrelated field.

I'll make the parameter a `Language`, which probably lives in core/text/strings.h, so the header needs that include. The lookups then go through `text(id, language)` instead of doing offset arithmetic. I'm choosing this over range-checking the int because the type makes bad input impossible rather than just detected. Other users of the offset convention, such as `cashflow_label_tooltip`, move to `Language` at the same time, so callers don't have to convert back and forth. Every call site and the parameterised tape tests must switch to `Language::italian`, `english`, `german` and `spanish`. Those tests should pin the localized words: "Mov." and "Bew.", "Rate found" and "Tasa hallada", "Register gelöscht", "Decimali", and the CSV heading in each language.